Floating-point arithmetic in the maths unit never reports errors the way the processor would report them to the framework. Dividing by zero, overflowing the range, losing a non-zero result to a denormal or zero, and invalid operations such as infinity minus infinity all pass silently as inf, NaN or zero. Callers need Add, Sub, Mul and Div steps that raise EZeroDivide, EOverflow, EUnderflow and EInvalidOp instead.

Today the unit has helpers such as LogOf, but plain Extended arithmetic just follows IEEE semantics and gives back inf, NaN or a denormal with no exception. I'll add four exported steps, FloatAdd, FloatSub, FloatMul and FloatDiv, declared in the header, that share one private check in the anonymous namespace. That check takes the operands, the result, and whether the exact result is non-zero. A NaN anywhere raises EInvalidOp. That covers NaN inputs as well as inf minus inf and 0 times inf, because those produce NaN. An infinite result from finite operands raises EOverflow, so arithmetic that starts from infinity is left alone. A magnitude below numeric_limits min when the exact result is non-zero raises EUnderflow.

The subtle part is the non-zero flag. For add and sub the rounded result being non-zero is enough, because when both operands are at least denormal the difference is exact in that range. This keeps 5 minus 5 from raising underflow. For mul and div I can't trust the rounded result, since tiny times tiny may round to zero. So the flag comes from the operands: both non-zero and finite for mul, a non-zero finite numerator and a finite divisor for div. Division by zero is handled before the general check. It raises EInvalidOp for 0/0 or NaN/0 and EZeroDivide otherwise, whatever the sign. Tests should pin down each exception, the exact-zero cases that must not raise, the denormal difference, and the division message text.